Filling large shapes is slower than it needs to be. When a row is finished with the SSE path, every group of four columns goes through the full prefix-sum and coverage work, even across wide interiors where the columns hold no edges and the result is just the running sum's coverage repeated. Big filled areas should rasterize faster, and the coverage they produce must stay exactly the same for both the non-zero and even-odd fill rules.

In `finishRow`'s SSE loop, each block of four cells is loaded and prefix-summed with two shifted adds. The running `sum` is added, and the result becomes coverage via abs, a clamp to `one` for `FillRule::NonZero`, other fill-rule handling, and a cutoff under `tiny`. Then the cells are zeroed and `sum` is taken from the top lane. When all four cells are zero, the prefix sum is just `sum` in every lane. So the coverage is a constant I can compute once, and it only changes when `sum` changes. I will keep that constant beside `sum`, refresh it after each full block, and for an all-zero block store it and skip the rest. There is no need to rewrite the cells, since they are already zero. Testing for zero with `_mm_cmpneq_ps` sends NaNs to the full path, while a -0 cell is taken as zero. It adds nothing to the sum, but it is left in place instead of cleared, which should be harmless.

The catch is even-odd. I only reproduce the abs, the non-zero clamp and the `tiny` cutoff. I don't reproduce the even-odd handling for magnitudes above one, so the shortcut is enabled only for non-zero or when |sum| ≤ 1. I still need to check that the elided middle of the loop matches this for those inputs. Tests should compare output with and without the shortcut on wide interiors: non-zero with winding above one, even-odd with overlapping subpaths so the sum reaches 2, and tiny residual sums near the cutoff.